A list box with a very large number of lines, such as a million values, is slow. Filling it holds the window up. Choosing a line far down the list stalls while the rest is laid out. Marking lines in a multi-selection list touches every row one at a time. Such a list should show its lines at once and stay responsive. A chosen line anywhere in it should scroll into view, and marks should match what the list holds. The list should also be wide enough for its widest line, even when that line is far from the top. Combo boxes fill from the same lines and should keep up too.

Today ListBoxView wraps a QListWidget. ShownLines::Sync fills it by clearing the widget and calling addItems, so every value becomes a QListWidgetItem with its own copy of the text. To keep the window answering, the widget uses Batched layout with a batch size of 1000. That only spreads the cost out. ScrollTo finds the chosen line with an empty rect when the batches have not reached it yet, so it switches to SinglePass and lays out the whole list before scrolling. Marks are set item by item. MarkChosenRow deselects every other marked row and selects the chosen one. A multi-selection list loops over all rows and calls setSelected on each row whose state differs.

The root cause is that the widget owns one object per line and lays out each one. The work grows with the list whether or not a line is ever seen. Tuning the batch size or the layout mode would only move the stall somewhere else. So I want the view to read the lines from the ListBox through a model and stop holding copies. The ListWidget subclass becomes a QListView subclass. It reads currentIndex().row() and model()->rowCount() where it used count() and currentRow(). The model takes the list and a callback for form.Following(). I read that as the model deciding how much of the list to hand out at a time, but how it stages lines still needs a look. The model needs a Sync() that reports a refill, and a TakeAll() that makes it hold every line.

With setUniformItemSizes the view stops asking each row for its size, but it then sizes every row from the first one. A long line further down would be cut off with no horizontal scroll. To avoid that, I give the view a small delegate whose sizeHint answers with the widest row's hint, which the model must report. If the model has no widest row, the delegate falls back to the row's own index. I also set NoEditTriggers, because a model-backed view could otherwise let the user edit a line.

SyncContent needs care at the edges. A ListIndex at or beyond the model's rowCount cannot be made current or marked. In that case, and in a multi-selection list whose marks revision has moved, I call TakeAll first. A single-selection list touches the selection only when the list was refilled, the mode changed, or the index differs from shownIndex_. If the chosen index is invalid it clears any marks, and otherwise, unless that row is already the only one marked, it selects it with ClearAndSelect. A multi-selection list builds its marks as runs of neighbouring rows and applies them in a single ClearAndSelect. This avoids one selection change per row. The current index is set with NoUpdate, and when it falls past the rows held it is reset to none. Scrolling is now just scrollTo on the model index. onKeyChoose moves the current index through the selection model, and keyboardSearch still restores the marks afterwards.

ComboBoxView should share the same model. It sets the model on the QComboBox, calls Sync, and calls TakeAll when its ListIndex is past the rows held. The tests that fetch a QListWidget have to fetch a QListView and read marks through selectionModel().

The tests should pin several behaviours. Line 4990 of a long list ends up inside the viewport. A list of 50 lines whose 21st is 300 characters wide gets a horizontal scrollbar maximum above zero once events are processed. Multi-selection marks match the list. A cleared list shows nothing marked. Typing a letter leaves exactly one selected row. Ctrl+A marks nothing.